Mail imported from Eudora and Pegasus mailboxes comes out corrupted. Both clients file their messages already decoded, yet the importer still decodes the body using the message's Content-Transfer-Encoding header. Quoted-printable text such as a line ending in "a=" is therefore decoded a second time and mangled. The body text should be stored exactly as these clients filed it.

Today InternetReader::bodyText always decodes. For a multipart message it picks a part with selectPart and builds the text using that part's PartInfo. For a single-part message it passes h.enc. In both cases the transfer encoding and charset from the headers get applied. For Eudora and Pegasus that is wrong, because the stored body is already decoded, so a soft "=" line break or any "=XX" in plain text gets mangled. I'll keep the existing two-argument call working by making it forward to a three-argument version that takes a decode flag. I'll also add a protected rawBodies_ member that storeMail reads, and the EudoraReader and PegasusReader constructors set it. A per-reader member is simpler than threading another parameter through storeMail.

When decode is false, a multipart body still needs selectPart to choose the kept part and to know whether it is HTML. Only the encoding and charset fields are cleared, so the HTML/plain choice survives. The single-part path gets an empty PartInfo instead of h.enc. The Eudora direction test should file a quoted-printable message whose body reads "a=" followed by "b". It should then check that the stored text is byte-for-byte identical to what was filed, with the "=" and the line break intact.